When a property sheet uses the tree look, pages and categories can be given icon indexes into the list passed to SetIconsList, but the tree does not reliably show the right images. A page should show its own icon, and its selected icon while it is the active page. A category should show one icon when collapsed and another when expanded. An item given no icon (-1) should show none. These images need to follow the sheet's state as pages are opened and categories expand or collapse, and a test should keep that behaviour from regressing.

The existing test builds a tree-look sheet with categories nested under "Editor" and checks, among other things, FindFirstPage, which page is shown when a category is picked, and which category ends up expanded. None of the categories or pages in it carries an icon, and no image list is set, so nothing covers what the tree displays for each item. I want the sheet to give every tree item its image on request, computed from the sheet's current state, rather than fixing it once when the item is inserted.

Images fixed at insert time would not work. A page's image depends on whether it is the active page, and a category's image depends on whether it is expanded. Both change as the user clicks around, and after the earlier steps in this test the active page is view, "Editor" is expanded and "Environment" is collapsed. If the tree asks for images through TVN_GETDISPINFOW, the sheet can answer from live state and needs no bookkeeping whenever the active page or the expansion changes. To tell a page from a category, the handler can use the item's lParam, which comes from GetItemData. The item's own TVIS_SELECTED state is not the right signal, because "selected" here means the active page.

The edge cases follow from that. A category created with -1, -1 has to return -1 even when it is expanded. A page added without icons, like advanced, keeps its defaults. The notification arrives as WM_NOTIFY with KGP_IDC_PROPSHEET_TREE as idFrom. I still need to check that the production handler fills iImage, and probably iSelectedImage too, for both kinds of item, and that the category and page signatures take the collapsed/normal icon first and the expanded/selected icon second.

In the test I call SetIconsList with Icons() and give "Environment" icons 0 and 1. I add general and view with icons 2 and 1. Then I send a synthesized display-info request for four of the items straight to the sheet and read back iImage. view is active, so it returns 1. general is inactive, so it returns 2. "Environment" is collapsed, so it returns 0. "Editor" is expanded but has no icons, so it returns -1. These checks pin down each branch of the rule but one: an expanded category that has its own icons.